Opening a ROM's build tree today hides disk trouble. If the disk fails while looking for the Makefile or symbol file, or while reading the ROM's table, Kestrane reports "no build tree" or "not in step" instead of the real failure. An .asm file it cannot read is skipped without a word, so the user may be told no file defines the table label. Disk failures should come back as errors, and an unreadable tree file should be named in the not-in-step reason. The source should also list the tree's other ROMs built from the same trade file (pokeblue.gbc beside pokered.gbc) and give every record's line.

Right now `openTradeSource` returns a plain optional and cannot fail. Every problem becomes either "no source" or a `notInStep` string. Three places swallow disk failures. `findBuildTree` treats a failed status check as a missing Makefile, so the result is no tree. The scan over `.asm` files skips any file whose read fails, which can lead to "No .asm file of the build tree defines …" even when the defining file is there but unreadable. And `compareWithRom` folds a failed read of the ROM's table into the reason string. For a caller such as `--source`, each of these looks like an ordinary refusal about the tree. The disk is never blamed.

I'm drawing the line between the disk and the tree's contents. `openTradeSource` becomes `Result<std::optional<TradeSource>>`, and `compareWithRom` becomes `Result<std::string>`, so a failed table read can propagate as an error. When `findBuildTree` fails, most errors now pass straight up. `NotASourceForm` and `TooLarge` stay reasons for not being in step, because those describe a symbol file that is malformed or too big rather than a disk that misbehaved. `isRegularFile` in the build-tree code has to return a `Result<bool>` so that a status failure stops being read as "absent".

Inside the tree the rule is gentler, on purpose. An `.asm` that is `TooLarge` is still skipped, since no trade file is that large and refusing a tree over an unrelated huge file would be wrong. Any other read failure sets `notInStep` to a message naming the file and stops. It does not become an error, because the file belongs to the tree, and the header now says so. That is a judgement call. It keeps the rule "only failing to look for the tree is an error" and still ends the misleading "no file defines" outcome.

For the other ROMs I need every file under the root, not just `.asm`, so `filesUnder` is called with an empty extension and the `.asm` filter moves into the loop. A `.sym` at the root (no slash in its path) whose stem differs from the opened ROM's stem counts as another build if a `.gbc` or `.gb` of the same stem exists. I look that up with `std::binary_search`, which only works if `filesUnder` returns a sorted list. That still needs a check. The stem comes from `romName` up to its last dot. With no dot, `rfind` gives npos and the whole name is kept, which is harmless. The ROM's own `.sym` is excluded, and nested `.sym` files are ignored. `lines()` just collects each row's line and is empty when the rows were never read.

The many early returns now have to wrap `source` in an optional. A small `done` lambda keeps each one to a single word. The first return, from the `findBuildTree` error path, happens before the lambda exists, so it builds the optional directly. The successful `compareWithRom` path returns `std::string()` explicitly. Every caller of `openTradeSource` has to handle the `Result`. The CLI's `sourceFor` turns it into a nothing-written error, and any other callers (export, viewers) still need a look.

Tests should cover these cases. A fake filesystem whose status call fails gives an error, not "no tree". A symbol file rejected with `NotASourceForm` still gives a source that is not in step. An unreadable `.asm` gives a not-in-step reason naming that file, while a too-large one is skipped. A failed ROM table read is an error. A root `pokeblue.sym` with `pokeblue.gbc` appears in `otherRoms`, while a lone `.sym`, a nested one, or the ROM's own does not. `lines()` matches `lineOf` for each record.